When a caller's code knows a TLV's concrete type, framing and parsing it still costs out-of-line virtual calls into the library for each value. The octet-string TLV should behave like the fixed-width types: its value code should be inlinable at the call site while staying exported, so that hot encode/decode paths avoid the call overhead.

Today CTLVOctets::setValueData only calls setValue(buffer) and returns 1. CTLVOctets::getValueData appends the held bytes when hasValue() is true and returns 1 either way. Both bodies live in the source file, so the compiler cannot inline them even where the static type is known. The fixed-width TLVs (CTLVInt, CTLVShort, CTLVByte, CTLVUByte, CTLVEmpty) and CTLV's own getData/setData are moving into their headers, and CTLV.h now includes CIPByteBuffer.h. So the octets type can follow the same pattern without adding a forward-declaration problem.

I will move both bodies into the header unchanged and mark them ORVELPDU_INLINE_API ORVELPDU_ALWAYS_INLINE, so the library still exports a symbol. setValue itself stays out of line. Its move-or-copy logic is large and not worth exposing, and keeping it there leaves the member layout as the only new ABI commitment. The returns must stay as they are: setValueData always returns 1 and leaves an empty input with the previous value, and getValueData returns 1 and appends nothing when unset. A test should pin both of these, plus the round trip through getData/setData.